The scout-line window keeps its list of scouts as raw image pointers and checks them against the loaded images before use. If a scout is closed and a new image happens to be allocated at the same address, the window still treats the newcomer as the old scout. It can then show the wrong image, or keep the current scout when it should not. A scout that has gone should just drop out of the list, even when another image now sits in its memory. The check also needs a regression test.

Today ScoutWindowModel holds a std::vector<DicomImage*>. Its Alive helper asks whether a pointer is still among ImageRegistry::Program().Images(). FillFor uses that to decide whether to keep the shown scout, comparing frames of the old and new first scouts. Shown drops entries that fail Alive. The trouble is that Alive compares addresses only. Once a scout is destroyed, the allocator can give the same block to the next image of the same class. That image is registered, so the stale pointer passes the check, and we show or compare against an image that is not the scout.

Comparing more fields through the old pointer would not fix this, because the memory could now be anything. I want a handle that never gets reused. I'll give each DicomImage a serial number, taken from a static atomic counter in the constructor so images made on several threads still get distinct values. Then m_scouts holds uint64_t serials. ImageRegistry gains a Find(serial) that looks up under its mutex and returns null when the image is gone. In the model, Find replaces Alive. FillFor records the first new scout's pointer while it collects serials, and looks up the old first serial, so keep needs both to resolve. The pointers Find returns stay valid on the UI thread because images are destroyed only there. That belongs in the registry's comment, and the model's class comment should change to match.

The test makes an axial image and two scouts, and steps the model to the second scout. It then destroys that scout and creates a same-class image, which probably lands at the same address. It expects Shown to fall back to the first scout and Count to be 1, whether or not the address was actually reused.